The test sources have drifted from the project's formatting rules. Many lines in the watch-handler tests, and in neighbouring test files, run well past 100 columns. Comments sit one space from the code. A few `using` declarations are out of order. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in layout noise, and a format check would flag them. The tests should be laid out exactly as the formatter produces them, at most 100 columns wide, with no change at all to what they test or how they behave.

Today the watch-handler test file has many lines that go past 100 columns. Examples are the `make_state` and `notify` helper signatures, the lambda passed to `m_fs.fail`, the `WatchHandlerFailureTest` class head, the `config::WatchTask` aggregate initialisers, the path-list loop in `PathsThatAreNoFileToFileArePassedOverSilently`, and one row of the `WatchedPathSpelling` case table that carries a trailing comment. The trailing comment on `FailureCase::reason` is also aligned to a column that no longer matches its neighbour. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so the next person to run it gets a large, unrelated rewrite mixed into their change.

The fix is to run the formatter over the file and keep exactly what it emits. I won't hand-wrap lines to a style I like better, because the next run would undo that. The point is that formatting a second time gives the same file. The output may look odd in places, but it is what the tool settles on. Braced initialisers like the `config::WatchTask` constructions get bin-packed into aligned columns. The `FailureCase` values are split one field per line wherever they don't fit. The short `CopyFails` case breaks after its opening brace and fits on one line. A trailing comment that would overflow stays attached to its element on a continuation line. Streamed `<<` messages on `EXPECT_EQ` move to their own indented line. I accept all of that rather than fight it with `// clang-format off` regions, which would only hide the drift.

The same pass has to cover the other test files touched by the stricter width, or the tree stays half-formatted. In the move-files tests the `using` declarations get reordered so `FaultFs` comes before `names_in`. The `ConflictStrategy` loops are rewrapped, and the trailing comments on the `waited` bounds are realigned so the longer line has two spaces before `//`. In the watcher-manager tests the `TargetInsideWatchedFolderTest` instantiation list and the `eventually` lambda are reflowed. In the watch-tools tests `have`, `content_of` and the marker assertion are reflowed. Other test or source files may need the same treatment. Running the formatter across the whole tree, not file by file, is probably the surest way to catch them.

The edge cases are about meaning, not layout. Moving a trailing comment onto a continuation line must not detach it from the row it explains. The "not below: as it is" note still has to sit on the `/elsewhere/a.txt` case. Wrapping a streamed failure message such as "only secret.txt" must keep it on the same assertion. The reordered `using` lines are harmless, since order does not matter for these declarations. The UTF-8 reason prefixes like "复制失败: " must come through byte for byte, because the failure tests compare them against logged text.

Nothing outside formatting should change. The values in the failure table stay the same in content and order, and so do the fault lists, the expected error codes and the `copy_left_in_target` flags. The parameter names used by the instantiation lambda also stay, because test names are derived from them. The helper defaults, such as `ClassifyStrategy::category_only` and `WatchEventKind::create`, stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the full suite still builds and passes with the same set of test names, including every parameterised instance. Running the formatter again over the result must leave it untouched. If the project has a format-check step, it should now pass on these files.